Several source files are not formatted the way our configured formatter would leave them. The index-sequence tables in the Borsh reader, the switch on the `AnyConst` tag, some test fixtures and a couple of aligned comment blocks in a header all drift from what the formatter produces. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and breaks any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format run leaves them untouched.

The Borsh reader has three spots the formatter treats differently from how they are written now. In `read_alternative` and `read_instruction_back`, the `std::array` of function pointers built over an index sequence has its pack-expanded lambda on a new line after the opening brace. The formatter wants the lambda to start on the same line as the brace, with its body indented relative to that. In `borsh_read` for `AnyConst`, each `case` label sits on a line of its own above its return, but the style puts short case bodies on the label's line. The code itself is fine. It just does not match the formatter, so any run of the tool produces a spurious diff.

I am not hand-tuning any of this. I take the formatter's output as it comes, because the point is that later format runs are no-ops. That means the layouts I get are not always the ones I would choose. The expected-bytes literal in the layout test ends up column-aligned, and the `values` vector in the edge-instruction fixture ends up with one element per line. Arguing with those outputs would mean adding suppression comments or changing the config, and neither is worth it here. The other files that drift, including the test helpers, the failure-case table, the writer sink lambda and the aligned trailing comments in the checker header, get reformatted in the same pass.

Behaviour must not change at all. The tag dispatch, the `emplace<I>` calls, the `std::visit` fallback and the default branch selecting alternative 2 all stay the same; only whitespace and line breaks move. The existing round-trip and layout tests already cover these paths and should pass unchanged. The real check is that the build still compiles and that running the formatter again produces nothing.